When the benchmark suite runs every program with the same arguments, Google Benchmark flags included, this load benchmark reads a flag like `--benchmark_filter=...` as its duration. That gives a zero-length run. A first argument that is not a positive number of milliseconds should fall back to the usual 1500 ms.

Today main takes argv[1] straight through std::atoi when argc > 1 and uses the result as the duration in milliseconds, with 1500 only when there is no argument at all. `./run bench` passes the same arguments to every program, including Google Benchmark's flags. A flag such as `--benchmark_filter=...` makes atoi return 0, so drive runs for zero milliseconds and the numbers mean nothing. A negative number causes the same trouble.

I could try to spot a leading dash or parse strictly with strtol, but the simpler rule covers everything: keep the atoi result only if it is positive, and otherwise use the 1500 default. This handles flags, garbage, zero and negatives. One odd case stays: something like "50abc" still reads as 50, which is acceptable here. I'll add a comment explaining why foreign arguments reach this program. IO_POLL_LIMIT_US handling is unaffected. A test should check that a Google Benchmark flag, 0 or a negative value gives 1500 ms, and that a positive value is still honoured.